Game cards and the grids that hold them are tied directly to the provider container. They reach into it themselves to open a game, toggle a favorite, watch favorites and share. This makes the cards hard to test in isolation. It also makes it hard to give each screen control over what a card does. Card behaviour should be supplied from outside.

Right now GameCard, GameCardGrid and GameCardScrollGrid take a ProviderContainer. The card pulls the router, favorites and share logic out of it on its own, and it exposes a static gameRoute helper that the catalog and home screens also call. A card test can't check which action a tap triggers without a full fake catalog. I'll have the widgets take a GameCardActions bundle of callbacks instead: open, toggleFavorite, watchFavorite and share. A gameCardActions(container) adapter wires these to the real providers, so the screens and existing tests only have to wrap their container in that call.

The route helper moves to AppRoute::gameLocation, so the catalog dice roll and the home screen's daily and random picks use it instead of GameCard. A new card test should pin several things. The heart, the share button and the body each fire their own action, with the game id. The heart follows watchFavorite's change callback. Actions that throw, or are missing, are harmless. The scroll-grid tests only need the new constructor argument.